Callers that already have the trapped fraction f_t of a flock from quor_calc_trapped_fraction, and also want lambda_LC, must call quor_calc_lambda_lc. That call redoes every bounce integral just to multiply by a geometric prefactor. We want lambda_LC obtainable from a known f_t, with results identical to calc_lambda_lc.

Today calc_lambda_lc sets up an fp_env_guard, calls calc_trapped_fraction(flock, field, n_eta) and then returns (B_phi M + B_theta N) / (M iota - N) * dr_datheta * f_t. It takes the covariant components from field.get_covariant_components() and m_pol, n_tor and iota from the flock. The expensive part is the trapped fraction. A user who wants both values pays for that pass twice. I will split the prefactor arithmetic into lambda_lc_of_trapped_fraction(flock, field, f_t, dr_datheta) and have calc_lambda_lc delegate to it. That keeps one copy of the formula and makes the two paths match bit for bit. Exporting the prefactor on its own would also work, but callers would then have to multiply by f_t themselves, and the sign convention and the M iota - N denominator could drift.

In the binding table I register the new function wrapped in fp_guarded, like the neighbouring entries. It gets a docstring pointing back to quor_calc_trapped_fraction. The case M iota = N divides by zero exactly as before, and nothing new guards it. A test should check that lambda_lc_of_trapped_fraction, fed calc_trapped_fraction's output, equals calc_lambda_lc for the same n_eta.